Every mutex lock and unlock the MQTT library takes goes through our wrapper, and that wrapper does work on every thread: it checks several thread-local flags and asks whether it is on the receive thread. When the layer is built into the Python module, each thread-local access becomes a function call, so this cost lands on every library lock, including those of threads the layer never tracks. The wrappers should cost almost nothing for threads that are neither the receive thread nor inside a guard, with gap tracking and guarding behaving exactly as before.

Right now the lock and unlock wrappers do the full bookkeeping for whatever thread calls them. `__wrap_Thread_lock_mutex` takes the lock, loads `client_lock`, reads `tl_guarded` and `tl_holds`, calls `transport_on_receive_thread()`, and then bumps `tl_holds` and runs `update()`, which asks `transport_on_receive_thread()` again. The unlock wrapper also counts `tl_holds` and calls `update()`. Only two kinds of thread matter to any of this: the receive thread, which opens and closes gaps, and a caller inside `movra_transport_guard_begin`/`end`. Every other library thread pays for state it never uses.

The cost is made worse by the TLS model. These are plain `__thread` variables, and when they sit in a shared object such as the Python module the compiler uses the general model, which means a call per access. So each wrapped lock becomes several calls, on every thread, on every lock. I plan two fixes. First, define a `TRANSPORT_TLS` macro in the shared header that forces `tls_model("initial-exec")`, so each access is a plain %fs-relative load, and use it for the other file's thread-locals as well. Second, put this file's per-thread fields into one record and add a `tracked` count. The wrappers then return straight into the real lock or unlock whenever `tracked` is zero.

`tracked` goes up when the thread becomes the receive thread and once per `guard_begin`. It goes down once per `guard_end`. I will no longer call `transport_on_receive_thread()` here. The record gets its own `receive` flag, set the first time the thread calls `transport_receive_waits`. At that point the thread holds no library lock, so I set `holds` to zero as it turns on. Otherwise a count left over from an earlier guarded stretch could keep it from ever reaching a gap. `update()`, the guarded check and the `after_pass` client-lock detection all switch to `tl.receive`. A receive thread's locks taken before its first wait are no longer counted. That should be harmless, since `update()` returns early until `receive` is set, but I still need to check where the other file calls `transport_receive_waits` relative to the receive pass.

Counting holds only while a thread is tracked is correct only if tracked stretches begin and end with nothing held. The guard is meant to be called outside the library, and I will put that assumption in a comment. If `guard_end` ran while the thread held a library lock, the later unlock would skip the wrapper, `holds` would stay raised, and the count would be wrong on the next guard. Nesting must still work: `guarded` is the depth, and `tracked` is that depth plus one for the receive thread.

I am choosing initial-exec over keeping general-dynamic and only adding the early return, because the early return itself has to read TLS. Under the general model that read is still a call. The known risk is that initial-exec in a dlopened module draws on the loader's limited static TLS surplus. That is one more reason to keep this state in a single small record instead of letting it grow.

Tests should pin down several things. Locks taken on an untracked thread must leave the gap counter and the holds count untouched. A receive thread must still enter and leave gaps around its waits, holds, callbacks and exit, and `in_gap` must fall back to zero and advance `gap_closed`. A guarded caller must still give back and retake the client lock while a gap is open, including with nested guards. A thread that becomes the receive thread must start with a zero holds count. A microbenchmark of lock throughput inside the Python module would show whether the overhead is gone.